Every Init and CleanUp currently reads the name of every child just to find the ones whose names start with "-", even though such children are rare. I want that scan skipped when no dashed child can be present. Children must still go at the next clean-up if they are appended with a dashed name, renamed to one later, or pushed into the child list by hand.

Right now dropDashedChildren walks the whole of m_Children on every call and checks each child's name for a leading '-', so a node with many children pays that cost on every Init and CleanUp. I plan to give each node an atomic flag saying a dashed child may be listed. dropDashedChildren will exchange it to false and return at once if it was not set. The flag must be raised at every point where a dashed child can show up. AppendChildNode raises it when the appended child's name is dashed. onIdentityChanged raises it on the parent when a rename or relabel leaves the node dashed. The mutable getChildren() raises it unconditionally, because the caller can push anything into the list, much as it already calls invalidateIndex. I am not trying to track exactly which child is dashed; a conservative "maybe" flag is cheap and can only cause an extra scan. Relaxed ordering is enough because the flag is only a hint. Any other path that puts children into the list still needs a look to make sure it raises the flag too. I will move the name test into a small static helper so every site checks the same way.

The test has to pin down the two cases an append-only hint would miss. In the first, a child that was appended as "keep" is renamed to "-renamed", and CleanUp must drop it. In the second, a node given the raw name "-listed" is pushed straight into getChildren(), and the next CleanUp must drop it too. Both must be recorded as destroyed, in that order. Since "keep" is gone after this, the expected reverse-construction path list later in the same test no longer contains /kivo/branch/keep, so I need to update that expected string.